In MeasurementCore, SetLowpassEnabled and SetHighpassEnabled repeat the same body word for word, differing only in which flag they set. Any later fix to how enabling a filter updates the filter-active state or dirties the dependent views has to be made twice, and the copies can drift apart. Turning either filter on or off should go through one shared piece of logic, with no change in behaviour.

Today each setter returns early if the value is unchanged and otherwise stores it in lowpassEnabled_ or highpassEnabled_. It then reads whether FILTER_ACTIVE was set and recomputes it as lowpassEnabled_ || highpassEnabled_. Only when that active state flips does it mark VIEW_I0_FILTER, VIEW_F0_FILTER and VIEW_INTERP_IMPULSE dirty and call SetSpectrumDirty. In every case that passes the early return, it ends with Invalidate(ConfigCtrl::Kind::Filter). The two bodies match apart from the field. I will move the body into a private helper that takes the field by reference plus the new value, declare it in the private section of the header, and reduce both public setters to one-line forwards. A templated or enum-keyed variant would be heavier for no gain, since the field is the only difference.

The helper must keep reading both members when it recomputes active. It compares and writes through the reference, and the reference aliases one of those members, so the new value is seen in the OR. The early return for an unchanged value still has to skip the invalidation. A test should check four things: toggling lowpass alone turns FILTER_ACTIVE on and off; turning on highpass while lowpass is already on leaves the views clean but still invalidates Filter; setting the same value twice triggers nothing; and the two setters behave the same.